When a status read fails, the error alert only appears in the main window. If the user is working in the settings window, the failure is either missed or shows up somewhere they are not looking. A failed read should show its message once, in whichever window the user is working in, and not in the other. It should stay until the user presses "好" or a later read succeeds and clears it. This matters because a read error that appears behind the active window, or twice, is confusing.

The keyboard test currently does two jobs. It checks that Tab reaches every control with an accessible name, that Return presses the focused refresh button, and that Ctrl+R refreshes from anywhere. It also makes the status script exit with 3 and write a message to stderr, then expects errorAlert in the main window to show text matching controller().errorMessage(), and expects errorOkButton to hide it and clear the message. That only covers the main window, with the main window focused. Nothing says what happens when the settings window is the one in use.

I want the alert to follow the user: it should appear in the active window, and only there. So I am splitting the error part out of the keyboard test, which keeps just the focus and shortcut checks and is renamed keyboard. The new data-driven test, errorAlertWhereTheUserIs, has two rows. In the first, the main window is active and the alert is closed with "好". In the second, the settings window is active and the alert is closed by a read that succeeds. The two ways of closing are spread across the two windows rather than crossed four ways. I think two rows are enough to show that the alert is placed per window and that either path clears it.

The test has to set up its state with care. The settings window may not exist yet, so the test opens it when settings() is null. Then it activates the chosen window and waits until isActive is true, because activation is asynchronous and the choice of window probably depends on it. The test calls controller().refresh(false) directly instead of pressing a key, so focus stays on the intended window. Only the exit code is set to fail. I drop the stderr text and compare errorText against whatever errorMessage the controller holds, so the check does not depend on exact wording.

The test then pins down several things. The alert in the active window becomes visible. The errorAlert in the other window stays hidden, which is the "once" part. The text matches the controller's message. In the main-window row, clicking errorOkButton sets errorMessage to nullopt at once. In both rows, once the script's exit code is cleared, errorMessage ends up nullopt. For the settings row that can only happen because the next poll succeeds, so it will probably wait on the poll interval. The alert in the active window must end up hidden in both rows.

Outside the test, the QML for the settings window probably needs its own errorAlert, errorText and errorOkButton with those object names. Something also has to decide which window shows the alert, and that needs a look in the controller or the windows. The test also relies on the helper findNamed, which takes an explicit window, and on clickItem, which takes an item, and on openSettings and settings(). I still need to check that these exist or add them.